Code outside the program class needs to reach the terminal session that is currently being served. Today that session can only be reached from inside the class. It should become part of the class's public interface, next to the existing served-transfer query, so that callers can inspect or drive the session.

Right now Program keeps ServedSession() in its private helper section, alongside Services(), Host() and ServedSettings(). Anything outside the class that wants the session of the terminal in ServedAddress, or the one a running cycle serves, has no way in. The public section already offers ServedTransfer() as a read-only view of the last transfer. I will move the ServedSession() declaration up there so the two served-terminal queries sit together, and give it a comment that says which session it returns. I am not changing its signature, so its definition should compile unchanged.

I am exposing the session itself, not the settings or the host, because the callers probably need the session object. I leave ServedSettings() and Host() private so the public surface grows as little as possible. It returns a non-const reference, so callers can change the session. I still need to check that callers only use it while an address or cycle is set, and what it does when neither is. A test should reach the session from outside and check that it matches the selected address.